An encrypted database's cipher key is produced by one unsalted digest of the password, and that is the only option. Users want to choose, when they create a file or change its password, a salted, memory-hard Argon2id derivation with adjustable memory and passes (`--kdf argon2id`, `--kdf-memory`, `--kdf-passes`). Existing files must keep opening exactly as they do now. A file's chosen setting must travel with the file, so that anyone opening it gets the same key. Bad or absurd parameters, whether requested or read from a file, should be refused before any work is done with them.

Today `CipherFor` lazily builds each `TORBCipher` straight from `password_.Password`, one slot per cipher id. The plaintext password therefore has to stay in `password_` for the whole time the file is open, because any cipher slot may be created later. On open, the emptiness test is folded into the `ok` expression next to the decrypt-and-CRC check of `verifier_.CheckData`. The header has 32 reserved bytes and the verifier block carries only `CipherID`, so nothing records how the key was derived.

I want one place that turns the password into key material. I'll add a `DeriveKey(setting)` step that builds a `TORBDerivedKey` from the password, the setting and the verifier's salt, and records the setting in `password_.Kdf`. Then `CipherFor` asks that key for a digest of `CipherDigestSize(cipherId)` bytes instead of using the password. Deriving once up front matters because Argon2id is expensive on purpose, and paying for it per cipher slot would be wasteful. Once the key exists the password is no longer needed, so I wipe it, clear it and shrink it. If `CipherFor` is ever reached without a key, it throws error 31035 rather than quietly building a cipher from nothing.

On disk, the header's reserved area gives up 8 bytes for `KdfMemoryKiB` and `KdfPasses`, leaving 24. The verifier gains `KdfID` and a 16-byte `KdfSalt`. Every file written before this change has zeros there, so `KdfID` 0 means the old RIPEMD path with a default `TORBKdfSetting`, and old files should open unchanged. When creating an Argon2id file I fill in the ID, the parameters and a fresh random salt. For RIPEMD I reset the setting to the default so that no stray parameters get stored.

The edge cases are about ordering. In `CreateDatabaseFile`, the requested setting goes through `CheckKdfSetting` next to the cipher id check, before `ResetLayout` and before anything is written. In `OpenDatabaseFile`, the file's own ID, memory and passes are checked before deriving, so a corrupt or hostile header can't make us spend large amounts of memory. An empty password now throws error 30445 before derivation instead of after. I also wipe the local `check` buffer after the CRC comparison. For unencrypted files I reset `password_.Kdf` so that an earlier setting doesn't linger. The key is released in both `ResetLayout` and `CloseDatabaseFile`, alongside the cipher slots.

Other layers need to follow. The database component has to pass `Kdf` into the handle's password and read it back after `Open`. `Rebuild` needs an optional setting so that `passwd` can either keep the file's derivation or change it. A way to read a file's setting without opening it probably helps that path. The command-line tool needs `--kdf`, `--kdf-memory` and `--kdf-passes`, and `info` should report the derivation. Because the password is wiped after derivation, I still need to look for anything that reads `password_.Password` later, such as the check that lets two components share a handle, which probably needs to compare keys instead.

Tests should cover several things. A RIPEMD file and a file with `KdfID` 0 still open with the right password and refuse a wrong or empty one. An Argon2id file round-trips its parameters and salt, and the component's `Kdf` reflects them after open. Out-of-range parameters are refused at creation and when read from a header. Further connections to an already-open Argon2id file reuse the key rather than deriving it again.